Routes that serve large files today have to either load the whole file into the response body string or push it through a chunked stream callback. Either way, everything passes through our own memory. We want a response to be able to take its body directly from an open file of known length. The server would send it without buffering, so big downloads stay cheap and get a proper length.

HttpResponse offers two body forms today. One is `body`, a whole string. The other is `stream`, a BodySource callback that RequestFlow::queue sends chunked. Neither fits a file on disk: the string costs memory proportional to the file, and the stream loses the known length while adding copies. Libmicrohttpd can already serve from a descriptor through MHD_create_response_from_fd64, so what's missing is a way for a route to hand over a descriptor and a size. I'm adding a FileBody that owns the fd and closes it in its destructor. It is non-copyable and held through a shared_ptr<const FileBody>, which keeps HttpResponse copyable.

MHD closes the descriptor it is given when the reply finishes. For that reason queue passes a dup of it, and on failure it closes the dup itself. This prevents a double close and stops the route's copy from disappearing out from under it. Note that fd64 probably reads from the descriptor's start, so size counts from there.

Tests should pin down three things. First, the served body equals the file's first `size` bytes. Second, the FileBody's fd is closed once it goes away. Third, a failed dup yields no reply.